When an MS Project (MSPDI) file fixes a task's dates through manual scheduling or a date constraint, the import quietly drops that and schedules by links only. Users should get a per-activity warning that names what the file set, shown in both the English and Thai problem texts.

Today the Thai whatText in this file switches on io::Problem kinds such as CrashDataMissing, DurationNotWholeMinutes and TaskSplit and returns a Thai explanation for each. The MSPDI reader is getting a new warning kind, FixedDatesIgnored, for a task marked Manual or given a ConstraintType other than 0. Its value is the file's element and value, for example "Manual" or "ConstraintType 4". The English whatText has a matching case, so the Thai one needs it as well. If it were missing, the switch would fall through for the new kind and probably produce no useful text.

I slot the case in beside the other per-activity warnings, matching where it sits in the enum. I use %1 with .arg(value) so the raw element stays visible, just as the English text does, instead of translating the constraint numbers. The shared samples list gains a FixedDatesIgnored entry whose value is "ConstraintType 4". That probably makes the text tests check that each language's message carries that value.